Looking up a present entry in a row is slower than it needs to be. To find the entry's position, the code counts set bits below it one nibble at a time across the row's bitmap. This is on a hot path. Counting should be faster, with exactly the same result.

In row_entry, once the entry's bit in the row bitmap is found to be set, rank is the number of set bits before it. The code currently gets it by walking every byte below `byte` and adding two lxcsbm nibble lookups per byte. Then it masks the entry's own byte with lxcsbmr[bit]. For an entry near the end of a 32-byte bitmap, that is dozens of table lookups per call. I want to count whole 8-byte words with __builtin_popcountll and use the nibble table only for the leftover bytes below `byte` and for the entry's own masked byte. I load each word with std::memcpy so that unaligned `data` is fine, and I need to make sure <cstring> is included. The sum does not depend on byte order, so endianness does not matter.

The loop condition i + 8 <= byte stops before the entry's own byte, so the partial-byte masking stays as it is. A test should check rank at bit positions on and around the word boundaries, such as byte 0, 7, 8, 15, 16 and 31. It should also cover dense and sparse bitmaps, and compare the result against the old byte-wise count.